Loading a mark file is too trusting. Values that fit their type but that no mark can hold are taken anyway. A weight past 1000 is quietly clamped. A charset of -1 or an image transparency of 255 loads without complaint. A quote that never closes swallows the rest of the file, and the error then points somewhere unhelpful. Picking a FIFO, folder or device can hang or read junk.

Such files should be refused at once with a message that names the line and the bad value. Symlinks to real mark files should still load, and valid extremes should keep round-tripping.

Today the loader checks values only against the range of their storage type. "300" in a byte gives an overflow error, and "abc" gives a type mismatch. Beyond that, weightFromFile maps anything at or below zero to normal and clamps anything above 1000. invalid() reports "Invalid property value on line N", and almost nothing calls it for the cases I care about. ValueReader treats an opening quote with no partner as a value that runs to the end of the text. It even counts lines through it, so whatever fails next reports a line far from the real fault. MaxMarkFileBytes already caps how much is read. Whatever opens the path still probably reads through a FIFO or device like a file, though, and a FIFO with no writer blocks the reader.

For ranges I want rejection, not clamping. A clamped value makes a file that loads but does not round-trip, and the user never learns it was damaged. The checks I need are these:
- Levels, print modes and transparency are option indices from 0 to 2.
- Colours are a palette index up to White, or a system colour.
- Weight runs from 1 to 1000, with 0 still meaning normal.
- Charset runs from 0 to 255.
- Font size is positive and no larger than 32767/20. A mark is at most 32767 twips tall, and a font's line is at least its size, so a bigger font cannot make a mark.
- Raster ops must be one of the known codes.

These failures should read "Invalid file structure on line N:" followed by the value as written. That groups them with the existing structural errors and keeps the message greppable. I'll have invalid() return false so callers can simply return it.

For quotes, the reader needs a distinct Unclosed result. With it, the error can name the line where the quote opens. Some cases need their own handling. A quote left open on line 18 should give "Input past end of file" saying the mark text there is never closed. A quote on line 2 that the next value's quote happens to close should give "Bad file format on line 2". A header alone, its quote open, is plain "Invalid file structure". A properly closed quote may still span lines, and later line numbers must stay right.

For file type, I'll check what the path is before reading, probably with a stat and a non-blocking open, and refuse anything that isn't a regular file. A symlink to a regular file must still load. A symlink to a FIFO is refused under the link's own name. A missing path reports the system's "No such file or directory", and an oversized file says it is too large. Nothing is read in any refused case, and the record's Font stays unset.

The existing roundTrip row for limits uses transparency 255 and charset -1. Both would now be refused, so that row has to move to the true extremes. I'll add a second row for the largest font (1638.35), weight 1000, charset 255, White and MergePaint.

In load_data, a table of line/value pairs should pin both sides of every bound, with the expected record built for each accepted one. Weight 0 mapping to normal needs its own row. onlyRegularFiles must prove that a FIFO doesn't block. A helper thread opens the FIFO for writing after a second, so a regression fails rather than hanging the suite. The load itself must take under 500 ms.